Field references are read two different ways today. The key scripts accept "look1-2" or "var 3" in any case with blanks left out, but the definition's JSON only takes the exact spelling, such as "Look 1-2". A name that works in a test script is rejected in the definition, and the two readers can drift further apart. Field reference names should be read one way everywhere, in any case and with blanks ignored. Other choice lists should keep their exact spelling.

ChoiceNames::code matches a name only by exact string equality. The key script reader does not use it. field_ref_by_name has its own squeeze lambda, which drops spaces and upper-cases, and it runs codes 1 to kFieldRefCount - 1 over field_ref_name_ascii, skipping empty names. So the JSON reader of names::field_ref() and the script reader disagree. I don't want to make every ChoiceNames list loose. Targets, fonts and line types should probably stay exact, and "Form 1" against "Form1" is a distinction that shown_ keeps for start_target. So I'll give the constructor a per-list exact-or-loose setting, defaulting to exact so that existing lists are unchanged, and build field_ref() as loose.

The loose path squeezes both sides. An input that squeezes to nothing, or a list entry that is empty, must never match. Otherwise "  " or a gap in the name table would return a code. The script reader then calls names::field_ref().code. Its loop used to start at code 1, so it never returned Nil. To keep that behaviour I map kFieldRefNil to -1. A test should check that "look1-2", "LOOK 1-2" and "Look 1-2" give the same code. It should also check that blank input gives nothing, that a loose match like "form1" still fails on an exact list, and that the script reader rejects "nil".